The fuzz harness that drives the device link never exercises backing up the device to a file or restoring a preset image to it. Both are paths users rely on to keep their work, and today nothing checks them against a misbehaving or partly answering device. I want the fuzzer to cover both. A backup written over an existing backup file must always leave a complete, readable file. A failed backup must leave the older file's contents untouched. Restoring an arbitrary, possibly short, image must run through the normal link without tripping any of the harness's checks.

The harness picks an operation with `op % 10`. Its cases cover connecting, slot reads, transfers, firmware pages and similar link traffic. Backup and restore are not among them, so their file handling and their program-writing sequences get no fuzz pressure. I'll widen the selector to `op % 12` and give each path its own case. The existing operations keep their numbers, but current corpus entries will not all map to the same behaviour, because `op % 12` and `op % 10` differ for most byte values.

For backup, the invariant I care about is atomicity on disk. Before calling `ops::backup` I seed the scratch directory with an older backup of `kPresetImageSize` bytes of 0x5A, using a realistic dated file name. Afterwards I read it back with `read_backup_file`. The file must always parse as whole. If the backup reports failure, its image must still equal the older bytes. This pins down "stays whole unless the new one is" without caring which device faults caused the failure. I need to confirm that `fuzz::scratch_dir` and `scratch_file` behave as I expect. I also need to confirm that `f.image` is at least as long as `older` when `ok()` holds, because `std::equal` relies on that. `<algorithm>` and `<array>` may also need including.

For restore, I build a zero-filled image and copy in whatever `plan.take(kPresetImageSize)` yields, which may be short near the end of the input. I then call `ops::restore_image` with the programs from an `AlgorithmLibrary` loaded from `KV_SOURCE_DIR "/bin"`. The library is a function-local static so it is loaded once rather than on every iteration. I still need to check that `KV_SOURCE_DIR` is defined for the fuzz build.

Restore writes DSP programs, so the fake device's record of whether a program store was answered faithfully now matters much more. That record currently also requires `delay_ < 1.0`. The comment says faithfulness means the first 512 answered bytes are the program itself, and the delay does not change those bytes. So I'm dropping the delay term so the flag reflects only reply length and content. I should check how `faithful_` is consumed elsewhere to be sure slow but correct answers are meant to count as faithful.